Right-clicking the program's notification-area icon does nothing today. Only a left-click reacts, by showing the window. Users expect a right-click to open a menu at the cursor, with the usual tray actions such as show, clean, analyze and exit, so they can reach them without opening the main window.

Today the message window's handler in TTrayIcon::SetActive looks at LOWORD(lp) on kNotify and acts only on WM_LBUTTONUP, which calls Click(). Every other mouse notification is swallowed with result 0, so a right-click has no effect. I mirror the Click pattern with a public ContextMenu(x, y) that runs an OnContextMenu callback. The tray icon then stays a thin notifier, and the form owns the menu. It builds it and greys out the run items while a run is going. Having tests call ContextMenu directly keeps them free of the shell.

On WM_RBUTTONUP I read the position with GetCursorPos, because the notification's parameters don't carry a usable point here. I also branch with else-if so the left-click path stays as it is. The header comment and the new member need updating too. The form side still has to wire OnContextMenu to a popup. A test should check the menu's captions, that it appears at the given point, and that Clean now, Analyze and Exit are disabled during a run, so a right-click mid-run can't start a second run. It should also check that Show brings back a hidden window.